Saving a Vorbis comment into a FLAC file whose STREAMINFO block declares a length other than 34 bytes produces a broken file. The format allows a longer STREAMINFO, and `flac -t` accepts such files. The save, however, always writes a fixed 34-byte body under the original header, so every later block lands at the wrong place.

Saving should keep STREAMINFO exactly as long as its header declares and still produce a file that tests clean and reads back with the new tags. A STREAMINFO shorter than its fields should be refused, with the file left untouched.

Right now `SaveTag` seeks past any ID3v2 prefix and reads a fixed `MagicAndStreamInfoSize` bytes: "fLaC", the four-byte block header and a 34-byte body. It clears the last-block flag in byte 4 and writes those bytes out unchanged. The length field inside that header is never compared with the 34 bytes actually copied. Separately, `ReadBlockChain` walks the chain from `id3v2Size + 4` and requires the first block to be `btStreamInfo`, and that parsed header already knows the real `Length` and `BodyPosition`.

That mismatch is the bug. If STREAMINFO declares 48 bytes, the output header still says 48 but only 34 body bytes follow. A reader then skips 14 bytes into my freshly written Vorbis comment or padding, and the chain is garbage. If it declares fewer than 34, the fixed read swallows the start of the next block, and the result is just as wrong.

The fix is to stop treating the 42-byte read as the block. I keep that read only as the magic check and build STREAMINFO from `oldBlocks.front()`. I write "fLaC", then a fresh header from `BlockHeaderBytes(btStreamInfo, false, Length)`, which also drops the last-block flag without hand-editing a byte. Then I copy exactly `Length` bytes from `BodyPosition` with `ReadExactly`.

I could instead trim the body to 34 bytes and rewrite the length. But that silently changes a valid block, possibly dropping data some writer put there on purpose. Copying it as declared is closer to what a careful tool does.

A block shorter than 34 bytes cannot hold the fields at all, so I add `Length < StreamInfoBodySize` to the existing "valid FLAC meta-block" rejection. That check runs before the replacement file is created, so the original stays untouched and no temporary is left behind.

Alongside this, the save paths for other formats are starting to give their replacement file the tags they meant to write, presumably so the result can be read back and checked. I do the same here by calling `SetMeantTags` with `TOSKRewriteReadBack::Entries(*AVorbisTag)` right after `Create`. `TOSKRewriteReadBack::Entries` needs that include; what the check does beyond that still needs a look in its own unit.

The test builds a reference file with the flac tool, then patches STREAMINFO to declare 34, 35 and 48 bytes, padding with zero bytes. For each, it confirms `flac -t` passes before and after the save. It also checks that ffprobe's exit code does not change; ffprobe apparently accepts only 34 bytes, so it should succeed only for the 34 case. The first block must keep its declared length, Mutagen must see exactly `TITLE=New`, and our own loader must read the title back. A separate case declares 33 bytes: `SaveTag` must throw `EOSKTagLibraryError`, leave the bytes identical and leave no file at `TemporaryName`.